The keep-alive that the relocation peer sends while busy depends on the socket's raw descriptor. Every place that closes or rebinds the socket, and the destructor, must remember to stop it first. Keep-alives should never outlive or misuse the socket, without these manual stops.

Today `m_alive` is stopped by hand in three places. The destructor does it. `startNetwork()` does it before `m_socket.abort()`, with a comment that it sends through the socket's descriptor, which is about to be closed. `setBusy()` does it when work ends. The first two stops exist only to protect the descriptor, so any new path that resets the socket would need the same guard. I intend to make the keep-alive's lifetime and sending follow the socket itself. That part of the work is probably in the header and in `m_alive`'s own code, and it still needs a look. Once that is done, the destructor can become `= default` and the stop in `startNetwork()` can go. The stop in `setBusy()` stays, because there it is about behaviour, not the descriptor.

While I'm in `setBusy()`, I'll move the queued replay of `m_deferred` datagrams into the same block that stops `m_alive` and restarts `m_quietSince`. Then the replay is clearly tied to leaving the busy state, and it no longer sits under a second, separate `!busy` check. I still need to confirm that this block's condition really covers every case where the old `!busy` check scheduled the replay.

Tests should pin down three things. Destroying a peer while busy must not send anything or crash. Calling `startNetwork()` again while keep-alives are running must stop sends on the old descriptor. Deferred datagrams must still be replayed after `setBusy(false)`.